Changing the combine mode of the selected object updates the object and redraws it, but the document is never marked as modified. A user who then closes the document is not prompted, and the change can be lost. Combine-mode changes should count as document edits, and the combine-mode commands need test coverage for their enabled and checked states.

SetCombineMode takes the rectangle the object covers before the change, writes the new mode into m_layerFlag, re-renders the object, and invalidates the union of the old and new effect rectangles. It repaints correctly. What it never does is set the document's m_modified flag, so a combine-mode switch counts as a visual change only and the document does not see it as an edit. I'll set view.Document().m_modified = true inside SetCombineMode itself, right after the re-render and before the invalidation. Doing it there, rather than in each command that calls it, covers every mode value at once. Whether other property setters in the view skip the flag the same way still needs a look.

For the test, I want the command states fixed down first. With no selection, kCombineModeUnion should be disabled. After SelectObject on a fresh rectangle, kCombineModeXor should be checked, which is probably the default. After executing kCombineModeUnion, m_layerFlag should be 1, Union should be checked and Xor unchecked. If the document's modified state can be read easily in the scene, it is worth checking too.